Text read from a base can carry characters that XML 1.0 does not allow, such as control characters, U+FFFE or a lone surrogate. When that text goes into a cell of an xlsx workbook (built fresh or filled from a template) or a docx table, a reader that keeps strictly to XML stops at that cell, even if the character is written as a character reference. The document then shows nothing from that point on. Every office writer should drop such characters and keep the rest of the text, tabs included, so the whole document reads.

The writers take cell text straight from the base. When a stray control byte sits in a table, it probably reaches the part XML either raw or as a character reference like &#1;. XML 1.0 forbids both forms for these code points. A lenient reader may let it pass, but a strict one stops with an error at that cell, and everything after it is lost. The same goes for U+FFFE and for a lone high surrogate such as U+D800, which has no valid encoding at all.

I want to fix this where each writer escapes text for XML, not where the base is read. Three paths put text into a package: the workbook built by Xlsx::Book, the cells that Xlsx::fillFromTemplate writes into an existing sheet, and the table cells of Docx::Document. Filtering at the base would miss text from other sources and would alter data the program may show elsewhere. I also drop the characters rather than put a replacement character in their place. The comment says to "keep the rest of the text", and a visible marker in a printed passport would be noise.

The edge cases need care. A tab is allowed by XML and must stay. DEL (0x7F) is legal in XML 1.0, and the passport test expects it to survive in J6. U+FFFE is excluded, and an unpaired surrogate must go. Proper surrogate pairs are probably worth keeping intact, though this test does not exercise them. In the planted string, \x1b and "100" are split into separate literals so the hex escape does not swallow the digits.

The test pins down all three writers with one planted string and one expected result, "ТСП-100 кл.\t1". The cases are a table of build and read lambdas, so the file now needs <functional>. For each case, strictXmlFault parses every .xml and .rels part with QXmlStreamReader and must return an empty string. The cell read back (A1 of the workbook, F4 of the template fill, the first table cell of the document) must equal the kept text. SCOPED_TRACE names the writer so a failure points at its path.